The RTF export is only checked by looking at its raw text: the existing test confirms that it contains shape and frame control words. Nothing confirms that a real word processor opens the file the way the report looks. Users open these RTF files in word processors. If frames collapse, pages merge, or text goes missing, they get a broken document and no test notices. I want an automated check that a word processor renders the exported report as two letter pages with the expected texts and page numbers on them. The check should run wherever such a tool is installed and skip cleanly otherwise.

Today the ReportExport suite exports the prepared report to RTF and asserts on the file's contents, for example that it contains "\\shp". That proves the writer emits shape groups. It says nothing about whether a consumer honours them. The real risk is that a word processor reflows positioned frames, drops page breaks, or loses text in pictures or fields. String checks cannot see any of that. The only convincing check is to have an actual word processor render the file and then inspect the result.

LibreOffice's headless converter is the practical choice. I export m_report to word.rtf, run soffice with --headless --convert-to pdf into an "office" subdirectory, and read the resulting PDF with the poppler tools through the existing run helper. The alternative of parsing the RTF more deeply in the test would just re-implement our own assumptions. soffice needs a writable profile, so I point HOME at the test project directory to keep it isolated from the user's profile. A cold start can be slow, so I allow up to 180000 ms. If soffice or pdftotext is missing, the test calls GTEST_SKIP so CI without LibreOffice still passes. I probably also need QProcess, QStandardPaths and QRegularExpression includes if the file lacks them.

The assertions pin down layout rather than bytes. pdfinfo must report exactly two pages, matched with a word boundary so 20 doesn't pass. The pdftotext -layout output is split on form feeds, and there must be at least two parts. Page one must contain "Fan Application", "8,736 Hours", "$103,184" and "0.149 Years", plus "Page: 1". Page two must contain "Page: 2". Those values come from the fixture report, and I should double-check them against it.